The editing-selection test for the overflow message box uses a fixed sleep to check that no second box appears. That makes it slow and timing-dependent. The check should instead wait until everything already queued has run, so the "no more boxes" claim is reliable.

In EditingSelectionTest, after the click, QTRY_COMPARE waits until the DialogScript has seen the expected number of messages. Then QTest::qWait(30) pauses for a while and the test checks that the count did not grow. This asks the wrong question. It only proves nothing more happened within 30 ms of real time, and on a slow machine a posted event or zero timer could fire after that. The sibling tests in the other files (keys, end-to-end, window) have the same pattern. So I am adding a shared helper to the testing header that loops sendPostedEvents and processEvents a few rounds. Any modal box that opens meanwhile is answered by the DialogScript, so whatever has not happened by the end won't happen.

I keep the explicit qWait where real time genuinely matters, such as the combo list's double-click interval. The RunScript wrapping is just reformatting a long line. The assertions stay the same: exactly `messages` boxes, with "Floating point overflow" first.